When a user removes a tunnel that has a named tunnel on their own domain, only the local entry goes away. The named tunnel stays in their account, and its credentials file stays on disk. Users need a way to delete the named tunnel from the account as part of removal. They should then find out whether that deletion worked. The store should also hold the account used for signing in.

Right now `TunnelStore::removeTunnel(id)` finds the instance and erases it from `m_instances`. It re-observes the remaining instances, signals the list change and saves. Nothing reaches the account, so the named tunnel the config's `remote` points to is orphaned. I'll add an optional `deleteRemote` argument with a default of false, so existing callers keep today's behaviour. When it is set, I read the id and `remote` from the instance before erasing it. Then I start a `NamedTunnelSetup` owned by the store and let it do the deletion, credentials included. I can't block on an account call inside removal. The result comes back asynchronously as a new `remoteDeleted(id, AccountOutcome)` signal, and the setup object is cleaned up with deleteLater once it finishes. Because `delete -f` also ends the tunnel's connections, a running child should exit by itself. The existing rule of keeping the instance parented until its process is gone still covers quitting.

The store also gains an `Account` member, built from the services' `findClient` and exposed through `account()` for sign-in. Callers still need updating: the `remove` control request's `deleteRemote` flag and the new `Login` command. A test should check that removal without the flag leaves the account and credentials untouched. With the flag, it should check that `remoteDeleted` reports the outcome, including failures such as being signed out.